Before a save replaces the data files, the old versions go into the backup folder. A hard link is the cheap way to keep them, but no link can cross file systems, and some users point their backup folder at another disk with a symbolic link. In that setup the old versions must still be kept, as ordinary copies, and the save must not fail. I want a test that pins this down on a real second file system. It should skip cleanly where no second file system is available, and on Windows.

Today, keeping files in the backup folder through keepCopiesInBackup always copies their bytes. The new path behind keepReplacedFiles goes through keepOne. When the source has exactly one name, keepOne first tries linkFile. If that link fails, it falls back to copyFile. The fallback comment names the case of two file systems, but nothing exercises it. A link across devices fails with EXDEV. If the fallback were broken, the save would report a failure, or it would leave an empty slot in the kept list, exactly when the backup folder lives elsewhere.

Mocking linkFile is one option, but I'd rather test this for real. A test that fails only in a fake would prove little. On Linux, /dev/shm is usually a tmpfs, so a QTemporaryDir there is a cheap second file system. I can't assume it is one, though. I compare st_dev from ::stat on the test directory and on the temporary one. If the directory can't be made, either stat fails, or the devices match, the test skips. Windows skips outright, because both the second mount and the symbolic link are done the Linux way here.

The setup makes BackupFolder::path inside the data folder a QFile::link to the /dev/shm directory. Then the test calls keepReplacedFiles with the existing pair, its two source paths and the noon stamp. It must pin down several things. The result is std::nullopt. The kept list holds both stamped backup paths in order, with no empty slot. Each kept file reads back the content of its source. The source still has a name count of 1, which shows a copy was made rather than a second name. The kept file really sits on the other file system, found through the other directory's path rather than through the link.

The test needs nameCount, which probably comes from the platform link header, so I include that along with sys/stat.h under a non-Windows guard. The existing fixtures (pair, noon, backup, readBytes) should already cover the rest. I'll still check that the setup writes "catalogue 1" and "settings 1" into the pair.